The self-update checks the new launcher's code signature by path and then starts it by path again, so the file that gets started is not necessarily the one that was checked if the path comes to name another file in between. The started launcher should be exactly the file whose signature was checked, whatever happens to its path meanwhile. A missing launcher should still report the system's own "file not found" error, and the platform tests should pin this behaviour down.

Today `verify_code_signature` takes a path. On POSIX it opens the file with `File::open_for_reading`, reads the appended signature and checks the CMS content over that open file, then lets it close. On Windows it gives WinTrust only the path. Afterwards `perform_update` calls `start_program` on `explicit_path(launcher_path)`, which names the path again. `explicit_path` only makes sure a bare name is not looked up in the search path. It cannot make sure that the path still names the checked file when the start happens. The cause is that the check and the start each resolve the name on their own.

I would rather open the program once, keep that open file, check the signature through it, and start from that same held file, than re-check after starting or lock the folder. So `open_program_for_start` returns a held program. Its `verify_code_signature` reads `m_file` on POSIX. On Windows it passes `m_file`'s handle as `hFile` alongside the path. `perform_update` then moves the held program into `start`. `explicit_path` goes away, and `open_verified_program` bundles the open and the check. Callers and tests that used the free function must now open first. A missing file therefore fails at the open, with ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. The held descriptor probably must not leak into the started launcher, and the probe's new `descriptors` mode can show what a started program inherits.

The key test opens the launcher, renames a different file over its path, and only then verifies. If the opened file is signed and an unsigned one is planted, the check must pass. If the opened file is unsigned and a signed one is planted, it must fail with "no signature is appended". The missing-file tests must assert the error code from the open.